Drives today can only lead to host folders, and the drive list labels each one by its folder name. Drives should also be able to point at disk images. The drive list should then name the image, as in "d: [win98.vhd]", and show it in the tooltip.

In this header, TMachineDriveModel keeps each drive's letter, label and hostFolder. Its constructor works out that folder by reading the symlink at DriveRoot and normalising the result. CanonicalFolder also leans on DriveRoot: it maps the path to the host and rebuilds "C:\..." from lexically_relative. Both assume every drive is a directory on the host. That stops holding once a drive can be a disk image, because there is no host tree to be relative to, and following a symlink says nothing useful about an image. So the model should ask the machine for the drive's target and show its path whatever its kind. I'm renaming hostFolder to target for that reason.

The spelling of a path belongs to the platform layer, which can look inside images. So I'm dropping CanonicalFolder in favour of platform::SpelledPath. OpenFolder and TFolderBrowser::Chosen will call that instead. A drive with no target ends up with an empty label and tooltip, and that case needs checking.

Tests should pin down that an image drive's row shows the image's file name as its label, with the full path as its tooltip.